sorvane-cli cannot report which version it is. A user or packager who wants to check the installed release has no quick way to do it. The program should accept the usual --version and -V, print its name and version on standard output, and exit successfully. The general help should mention this.

Today ParseArguments treats only --help and -h specially when they come first. It sets help and refuses any further word with "Лишний аргумент". The help texts live in this file as raw string constants, and HelpText picks one by Command. Nothing anywhere prints a version. I want a VersionText next to HelpText that returns "sorvane-cli " followed by SORVANE_VERSION and a newline. I'll concatenate the literal at compile time so the string comes from the build macro and is never hand-copied. The program help gets a pointer to --version beside the existing --help line.

In the parser I'll mirror the help branch instead of adding a separate one. It sets a version flag on CliArguments, and a trailing word is still an extra-argument error. -V after a command is not a global option, so it should stay "Неизвестный параметр". Whatever code dispatches on the parsed arguments probably also needs to print VersionText and exit 0. Tests should pin down the exact output for both spellings, an empty stderr, the two error cases, and that the program help mentions --version.